When the standalone window opens with a resizable plugin editor, the editor comes up smaller than the size it had last time. The window's resizing border should sit around the editor rather than eat into it, so the restored editor size stays intact.

In the StandaloneWindow constructor, setResizable is called from processor().getActiveEditor()->isResizable() only after setBoundsConstrained. By then showEditor has probably already run setContentOwned, so the window was sized to fit the editor without a resizing border. Turning on resizability afterwards adds the border inside those existing bounds, and the editor loses that space. Each time the window is restored it comes back a little smaller.

My fix is to move the setResizable call into showEditor. It goes after constrainer.setContent and before setContentOwned, and it reads the editor from the processor reference that showEditor already holds. That way the border is in place when the content sizes the window, and the window grows around the editor. I could instead adjust the bounds after the fact, but that means duplicating the border arithmetic. Calling it per editor also keeps the setting right if showEditor runs again for a different editor. I'll add a comment explaining why the order matters. A test should check that a resizable editor's size is the same after the window is created as it was before. I also need to check that getActiveEditor can't be null at that point.